The 3D bar engine's BuildFromModel repeats the same steps that other group-box engines use: the base build, a null check, one box series per group, axis labels and placeholders. This copy can drift from the others. It should use the common group-box build path, and its output should stay the same.

Today cf_eng_Bar3D::BuildFromModel calls cf_ChartEngine::BuildFromModel and returns if the model is null. For each group from FirstGroup to LastGroup it asks cf_GroupLayout::BoxSeries for a series with barWidth and false, and adds every non-null result. It then updates axis labels and adds placeholders. This loop is probably the same one other box-style engines carry. The base engine has a shared helper for it, BuildGroupBoxes, which takes the model and that same flag. So I call that helper and leave the per-engine loop behind. That also drops the direct need for the cf_3DPhedraSeries header here.

I have to check that BuildGroupBoxes does the same things: it must handle a null model, use this engine's barWidth, skip groups for which BoxSeries returns null, and finish with labels and placeholders. A test should build a model in which some groups are empty. It should then confirm that the number of data objects, the axis labels and the placeholders match what the current code produces, and that a null model still just returns.